Var parameters share text in place only when the caller passes a plain variable. When the caller passes an array element or a record field, each append copies the whole text. These arguments need the same in-place binding. For that, the interpreter needs a way to find an array element that does not raise an error when an index falls outside the array's bounds.

Today ArrayElementIndex walks every dimension and calls RaiseScriptError(171, -1) as soon as an index falls outside LowBound..HighBound. That is right for a script reading or writing an element. It is wrong for the var-parameter binding I am extending. While a routine runs, the array held by the bound variable can be replaced or resized, and a binding to one of its elements then has to report "no place" instead of throwing. I am moving the bounds-checked number computation into a new FindArrayElement that returns std::nullopt on a bad index. ArrayElementIndex becomes a thin wrapper that raises 171 when nothing comes back, so existing callers keep the same error. Adding a non-throwing variant is cleaner than catching the script error in the binding code.

The binding's Element lookup also has to check that DimCount matches the number of stored indexes before it calls the new function. This header needs to include <optional>. Tests should pin two things: an out-of-range read still raises 171, and an element binding whose array has shrunk resolves to nothing instead of raising.